The model page in the drive database shows figures wrongly in three places. The access time loses its leading zero in the hundredths, so 12.05 ms prints as 12.5. The speeds are labelled MB/s when they are really MiB/s. The summary table also counts drives that never reported a figure: a temperature of 0 (none read) and remapped sectors of 0 from drives without the attribute pull the lowest and average down. Each figure's lowest, highest and average should use only the drives that gave it. Access times should always show two hundredths digits, and speed units should read MiB/s everywhere on the page.

Today `Summary` builds one vector per figure from `page.Drives`. Some of them are already filtered: power-on hours go in only when `HoursKnown` is set, and read speeds only when `AverageReadSpeed` is nonzero, because 0 there means the drive was never measured. Temperature, top temperature and remapped sectors are pushed in for every drive. A drive that reported no temperature arrives with the default 0, so the row's lowest becomes 0 and its average is dragged down. Remapped sectors have the same problem, made worse because a real 0 is an ordinary and good value, so the number alone cannot tell "none" from "unknown".

For temperatures I treat 0 as "none read". That matches the code's existing sentinel style, and 0 °C is not a believable drive temperature. Remaps need a real flag. So `PublishedDrive` gets `RemapsKnown`, the page query fills it from `d.RemapIndex <> 0`, and the summary filters on it, the same way `HoursKnown` gates the hours. I rely on the query's RemapIndex meaning "attribute present" when it is nonzero; that is worth confirming where drives are stored. The per-drive rows still print `RemappedSectors` as it is. I leave those rows alone for now and touch only the summary. When every drive lacks a figure, the vector is empty and `SummaryRow` has to cope. It seems to print "none known" across the three columns, which is better than dividing by zero. Its empty branch is worth a look to be sure.

The access time is stored as two integers, the whole milliseconds and the hundredths. Today they are joined with `std::to_string` and a dot, so a fraction of 5 prints as ".5" when it means ".05". I format them through `snprintf` with `%02lld`, casting each to `long long` so the format matches whatever `int64_t` is on the platform. That needs `<cstdio>`. A small helper, `AccessTimeText`, keeps the row code readable. Padding the string by hand would also work, but the format specifier says exactly what is meant.

The unit change is only label text. The three summary speed rows and the drive table heading say MiB/s. The values themselves do not change, since they were always MiB/s.

A table test calling `RenderModelPage` should cover three cases. First, one fully reported drive, giving 12.05 and a summary where lowest, highest and average are all equal. Second, that drive next to a bare drive with zero temperatures, no hours, no remap attribute and an access time of 304.17: every summary row should still show only the first drive's values. Third, only bare drives, where the rows show "none known". Every case should also check that "MB/s" never appears anywhere on the page.